The curves editor dialog can only sample the current frame. It should also offer one-click automatic contrast and automatic colour curves, computed from that sample. These buttons are pointless until a frame has actually been sampled, so they should start disabled and enable once a sample arrives. They also need to sit in a sensible keyboard tab position: after Sample and before Load, Save, Undo and Redo.

Today the command handler routes IDC_SAMPLE to SampleCurrentFrame and then moves on to IDC_LOAD. The preview link's SampleArrived callback checks the frame with PixelsOfSample and stores it with KeepSample, and nothing else. My plan is to add two buttons, IDC_AUTO_CONTRAST and IDC_AUTO_COLOUR. Both go to one shared handler in the new auto-curves code, with a flag that says whether colour is wanted. I would rather not write two near-identical handlers. Once KeepSample has stored a sample, SampleArrived calls a routine that enables the buttons. I tie the enabling to the sample arriving, not to the user pressing Sample, because the frame comes back asynchronously and may never come at all.

The tab-order test has to change as well. GetNextDlgTabItem skips disabled controls, so the new buttons only enter the chain once a sample exists. The test already clicks the canvas so the number fields are enabled. It now also needs to give the preview a frame. I build a one-pixel VFBitmap whose data points at a local uint32_t, with pitch 4, then send IDC_PREVIEW and pump messages so the sample callback runs. After that the expected order runs OK, Cancel, Reset, Preview, Mode, Curve, Kind, Preset, the two point fields, Sample, Auto Contrast, Auto Colour, Load, Save, Undo, Redo, and back to OK. That closed loop is what the test should pin down.

I also need to check that the dialog template places the new controls between Sample and Load. The resource test requires the original controls to keep their IDs, positions and order, so I must not disturb them. A one-pixel frame is the edge case to watch: the pixel pointer has to outlive the pump.